The corner detector chooses between the plain and AVX2 row passes itself, holding a flag and calling each form by name. The choice should instead sit with the row passes, taking a path that by default picks the best form the processor runs. That way callers stop branching, and tests can ask for the plain or the vector form directly.

Right now CRosenfeldCorner::Detect reads CornerRowsAvx2Available() once into bVector. It then uses a ternary at both per-row sites: CornerResponseRowAvx2 or CornerResponseRowPlain for the response pass, and CornerMaximaRowAvx2 or CornerMaximaRowPlain for the maxima scan between columns 2 and W - 2. The header exports all four forms and the availability check, so every caller repeats that choice. I'm moving it into the row module. It will expose CornerResponseRow and CornerMaximaRow, each taking a Path from base/Path.h that defaults to Best(). The plain and AVX2 forms go into the anonymous namespace, and a helper decides whether to take AVX2: it does only when the path is Path::Vector and TheCpu().bAvx2 is set. On builds without x86 the AVX2 names become aliases of the plain ones and the helper returns false. Detect then loses bVector, and its two calls shrink to the single-name forms with the arguments unchanged.

I chose a Path parameter over keeping the flag in Detect because it matches how the grey-row and smoothing passes are being called (ToGreyRow, SmoothColumns121 with Path::Plain or Path::Vector). It also lets tests compare both forms through the public entry points. Those tests have to switch from CornerRowsAvx2Available to TheCpu().bAvx2 to decide whether to skip, and the plain and vector calls must still give the same strongest value and the same maxima columns. The border entries should stay at their fill value.